The benchmark file measures the work icon writer at every depth and JPEG decoding, but nothing measures the most common real job: making a one-image 256 icon from a 256 × 256 PNG that has its own alpha. That path is being made faster by skipping needless copies, composites and channel swaps, and there is no number to show it. I want a benchmark that covers make's steps for such a picture, from decoding the PNG to producing the icon file's bytes, without the disk read and write. It should use a repeatable picture that has real transparency.

Today the benchmark file has the work icon file writer at each depth and a photograph-like JPEG decode, and nothing else. The make path is spread over several pieces: picture decoding, the wizard's steps in makeIconSet, storing each image (as PNG data at depth 32 from pngFrom up), and iconSetFileBytes. None of them is timed together. The elsewhere work on this path avoids several costs for a 32-bit source with alpha. The IconMaker composite over the canvas is skipped. resample gets an rvalue overload that hands back a same-size picture instead of copying it. storeIconImage encodes the colour directly when its transparent pixels are already clear. encodePng lets libpng swap BGRA rows instead of building an RGBA copy. That only pays off on a picture that is already 256 and already has alpha, so the benchmark has to feed exactly that.

For the input I am drawing a radial gradient in code rather than reading a file. The centre is opaque and the corners fade to clear, and the colour moves from a blue-ish to a red-ish mix. It matches the picture the SVG comparison script makes with ImageMagick. The distance is capped at 1.0 after dividing by 181, but the farthest corner is only about 180.3 from the middle, so even the corners keep alpha 1. That gives no fully transparent pixels, and the nearly clear ones keep colour, since mix(60,60) keeps green at 60. Those pixels are therefore not transparent black, and the fast storing path's clear-pixel check will probably fail for the corners. That is still a fair measure of what a real semi-transparent PNG costs, and the encode and resample savings still apply. I encode the PNG once outside the loop with gs::encodePng.

Inside the loop I call decodePicture, wrap the raster in a one-element Picture vector of kind Png, run makeIconSet with sizes set to {256}, and pass iconSetFileBytes to DoNotOptimize. If decoding or making fails I report it with SkipWithError, though the loop still goes on to use the result. The unit is microseconds, since this path sits far above the nanosecond scale.

The header comment grows to name the new case, and the new includes are <cmath> for hypot plus the icon set, make icon, picture file and PNG codec headers. This is a benchmark, not a test. The correctness of the fast paths, such as PNG bytes round-tripping BGRA with alpha and the clear-pixel shortcut matching the slow path, still needs its own unit tests.